A run's mode, state and sort order are plain integers today. Callers write things like run mode 2 or sort mode 1 and have to know that 2 means a race and 1 means laps and time. The run-state bits for open, finished and time-over are loose integer constants next to the run class. Any integer is accepted, so a run mode can be passed where a sort mode belongs without any warning. I want these three settings to be distinct named kinds of value, so code and tests say what they mean. The numbers stored in run files must stay the same.

The run class keeps `runMode_`, `runState_` and `sortMode_` as `int32_t`, with getters and setters taking and returning `int`. The run-state flags `rsOpen`, `rsFinished` and `rsTimeOver` are `inline constexpr int32_t` values (1, 2 and 4) in the same header. The numeric meanings are spread around. Run mode 0, 1 and 2 are practice, qualification and race, which is how the settings form's `cbRunModeChange` reads them. Sort mode 0, 1 and 2 are best lap, laps and time, and sum of lap times. None of this is visible in the types.

I'll put three scoped enums in their own header, RunModes.h, and include it here: a run mode, a run state and a sort mode. I'll change the accessors and members to use them. The defaults keep today's zero values: Practice, None and BestLap. I'm choosing scoped enums over named integer constants because constants would still let any int through. What I want is for the compiler to reject swapped or raw values. The old `rs*` constants go away, since the state enum replaces them.

Run state is a bit set. Tests combine and mask it, for example Open | Finished | TimeOver, and `GetRunState() & Finished` compared to None. So the state enum needs bitwise operators that return the enum, and a None value. Run files store these settings as numbers, so the enumerator values must match the old integers exactly. The underlying type should probably stay 32-bit so existing reading and writing code keeps working. The readers that parse RUNMODE and SORTMODE still need a look: casting an out-of-range number from a file into the enum deserves care.

Every caller has to change. The settings form maps combo-box indices to and from the enums with casts, relying on the indices matching the enumerator values. The tests switch to the named values. The tests should pin down that a run written and read back keeps its mode, state and sort mode. They should also check that a field that fails to parse leaves the earlier value in place, that SORTMODE:2 reads as sum of lap times, and that recalculating without hits clears only the finished bit.